The processor currently runs no effect at all. processBlock reaches the place where the module chain belongs and passes the audio through untouched, apart from trim. Pre-delay, the stereo motion rotators and the ducker already exist, but nothing prepares them or feeds audio through them. Plugin users and the offline render tool therefore hear only trimmed input. I want the finished stages running in the signal path now, with motion following its on/off switch. Motion's random movement must also be repeatable, so that an offline render with a fixed seed gives the same result every time.

Right now prepareToPlay ignores the sample rate, sets zero latency and binds the processor's own parameters. processBlock reads the tempo, applies input handling and trim, and publishes meter values. A comment marks the spot where pre-delay, detune, delay, motion, reverb and the ducker are meant to run. None of the module objects receive the parameter tree or the sample rate, so even the finished ones are inert, and releaseResources does nothing.

The fix is to bind and prepare each finished stage in prepareToPlay, since that is where the sample rate is known. Pre-delay, both rotators and the ducker get bound to the parameter tree there. The rotators take their own id sets, kRotator1Ids and kRotator2Ids. I'm moving the chain itself into a runModuleChain helper so processBlock stays readable and the chain has one place to grow as delay and reverb arrive. Pre-delay runs first with the block tempo. rotator1 runs next, but only when the motion switch is on, with isOn defaulting to true. The ducker runs last and gets both the working buffer and dryBuffer, which is probably filled earlier in processBlock, plus the host BPM rather than the resolved tempo. I'm preparing rotator2 as well but leaving it out of the chain. The routing that needs a second rotator depends on delay and reverb, so wiring it in now would invent a topology that doesn't exist yet.

Rotator phase has to begin somewhere defined. I'm resetting the rotators to phases 0.25 and 0.75 in the constructor, so they start half a cycle apart and in a known state before any prepare. Repeatable renders need a seeding entry point. It seeds rotator1 with the given value and rotator2 with that value plus one, so the two don't move in lockstep, then resets phases so a seed always produces the same motion from the start. A reset can also be requested from another thread. Resetting the rotators directly from there would race the audio thread. So processBlock atomically exchanges a request flag with acq_rel ordering at the top of the block and resets there. The flag and the new members need declarations in the header.

releaseResources now calls preDelay.release(), since the pre-delay probably owns a buffer sized to the sample rate that shouldn't outlive playback. Latency stays zero. I still need to check whether pre-delay or the rotator is expected to report latency. The chain is noexcept, so every stage's process path has to be allocation-free and non-throwing.

Tests should pin down a few things. Two offline renders with the same seed and settings must be sample-identical. Turning motion off must skip the rotator without disturbing pre-delay or the ducker. A reset request must take effect at the next block. The render command tests check file format, length, tail and error behaviour without assuming anything about the sound, and they should keep passing now that real processing is in place, including the check that the output stays finite.